When extraction refuses an entry because its name holds a bad byte, the refusal message renders the name through a private helper inside the name planner. Other messages that quote names from the archive probably show them differently. Names in messages should be shown one consistent way across the tool, and this message should use that shared form.

Today NamePlanner builds the "refused: the name ... of the entry at offset ..." failure with its own static Printable. That helper walks the name byte by byte, turns anything below 0x20 or equal to 0x7F into \xNN, and copies every other byte as it is. It keeps the message on one line, but it is a one-off. The project probably has other places that quote archive names, and each one risks escaping its own way. I'll drop Printable and call DisplayText from lvar/text_form.h, so that one routine decides how a name looks in a message.

The thing to check is that DisplayText still escapes control bytes. Otherwise the refused message could break across lines, which is exactly what Printable guarded against. Its handling of high bytes also needs a look, since names may be SJIS and base/sjis.h is already included here. After removing Printable, std::snprintf may no longer be used in this file, so the include list is worth a look. A test should feed a name with an embedded newline or other control byte, expect kRefused at entry.offset + kEntryNameAt, and pin the exact escaped text in the message.